The receive-backlog tests and the session-log pipe tests each carry their own private copy of the same polling "wait until this condition holds, or give up after the patience window" helper. The copies can drift apart, and every new threaded test is tempted to paste a third one. The tests should use one shared waiting helper from the test support code, without changing what they check or how long they are willing to wait.

Right now the backlog test file defines a WaitUntil template. It polls done() every millisecond and returns false once kPatience, ten seconds, has passed since the start. The session-log pipe test has a word-for-word copy. That test also rebuilds a local noon timestamp by hand with mktime. Both copies exist only because nothing shared offers them. So I am moving the wait into the testsupport headers, next to the named pipe and temporary folder helpers. I will call it as testsupport::WaitUntil rather than leave each file with a local alias, so it is clear where it comes from. Noon in the pipe test becomes a one-line call to a shared local-time helper in the same spirit.

The shared helper must keep the current meaning: true as soon as the condition holds, and false only after a generous deadline. Otherwise the ASSERT_TRUE calls on ReadersWaiting() == 1 change behaviour. I still need to check its default patience and poll interval. After the local copy goes, kPatience may no longer be used in this file, so I need to check that it is still needed or drop it. The existing tests are the check: they should pass unchanged.